When a conversion fails or is stopped before any media packet reaches the output, an output file can still be left on disk. Sometimes it is an empty container holding only a header. The folders created for that output can be left behind too. A failed or stopped conversion should clean up what it made, whatever the container format. A file that already existed at that path before the conversion must not be deleted. Leftover empty files confuse users and later tools.

Today the failure path already detects an output that received no media. It reports "Output file … is empty: nothing could be read from the input", followed by the events "error" then "complete". It probably still leaves the bare container file in place. A user Stop issued before any packet is written goes through a different path. There the file, and any folders made for it, probably stay as well. The cleanup decision should rest on whether media was written and on what the converter itself created. A container's on-disk size is not a reliable signal, because header-only outputs differ by format and muxers like mp4 or mov may write trailers. The existing test expects a size limit that the header alone reaches to still finish. That case must keep its file, so I cannot simply delete small files.

For the stop case I have to note, before opening the output, whether the file existed and which missing parent directories I create. On a stop or a failure with no media written, I remove the file only if I created it, and then the directories I created, deepest first. The "stopped" then "complete" event order must not change.

In the tests, the existing failure test gains a check that the output no longer exists. A new test loops over mp4, mov, mp3, mkv, avi, ts, ogg and wav. It maps stream 0:1 of the no-audio-packets clip and calls Stop from OnProgress. Each format is run twice, with an existing "was here" file under a nested sub folder and without one. It expects coStopped and the event sequence. The existing file must still be there, and in the fresh case the whole top folder must be gone.